The line-marker API spells one of its flags "licence" (British spelling), while the rest of the code and most users expect "license". This mismatch is confusing and makes the field easy to misspell when reading markers from a log line. The marker field should be spelled "license" consistently, and every user of it should follow. That includes the line-cutting tests, which build expectations from the markers and print them on failure. Behaviour should stay exactly as it is; only the spelling changes.

The tests read LineMarkers in several places. WithMarkers builds a Line from SubstringMarkers. Cut copies markers popped from the queue into Line records. The chunk-offset test compares FindMarkers output against the expected Line. Each of these reads markers.licence, or found.licence, alongside ctc, ltc and cptc. The test's own Line struct mirrors that name in a bool field. PrintTo writes it out as "licence=" in failure messages, and OnlyMarked filters on it together with the other three flags.

The marker struct's field is being renamed to license, so every access here has to follow or the file stops compiling. I could leave the local Line field as licence and only change the reads from LineMarkers. That would leave two spellings side by side in one test file, which is exactly the inconsistency this rename exists to remove. So I rename the Line field too, along with the PrintTo label. That way a failure printout says "license=", matching the field it describes. The field keeps its position as the last bool, so the brace initialisers keep working. The defaulted operator== needs no change.

Nothing about how markers are detected changes, so the existing expectations stay as they are. That covers the reference comparison in Cut, the per-offset FindMarkers check and the marked-only filtering, and they continue to cover the renamed field. No new test is needed. The rest of the project still needs a look for other readers of the old name, such as the header that declares LineMarkers and whatever code sets the flag. Comments or docs that mention the old spelling should be checked too.